The test for a three-by-three block's border kinds checks its nine cells with nine separate assertions, each with its own comment. That is long, and the layout is hard to see at a glance. I want the expected kinds written as a grid, row by row from the top, so the pattern can be read off directly. When one cell fails, the message should still say which column and row it was.

Right now the test places a 3×3 block whose top-left cell is at column 4, row 4, plus a lone cell that should get kind 0. It then asserts each of the nine block cells through CellOnPlace, one line apiece, with comments like "top middle" or "bottom-left corner". The values are 5, 1, 6 across the top, 3, 0, 4 across the middle and 8, 2, 7 across the bottom. They are correct, but scattered over nine lines, and a reader has to rebuild the shape in their head. The lone-cell check stays as it is.

I'll put the expected kinds in a constant 3×3 array indexed by row and then column, and loop over both. Each cell is looked up with CellOnPlace(4 + c, 4 + r), so x is the column and y is the row, the same order as the current calls. I have to keep that orientation: if I swap it, the two off-diagonal corners, 6 and 8, would quietly trade places, along with the edge pairs. A short comment will say the table reads row by row from the top.

Because a loop loses the per-line comments, each EXPECT_EQ streams the column and row into its failure message, so a mismatch still names its cell. I'll keep EXPECT rather than ASSERT, so that one failure doesn't hide the others. Nothing outside this test needs to change.